The vertex-format tests never exercise the path where the device refuses to create a vertex declaration. Wine accepts every element list, so a failed CreateVertexDeclaration does not happen under test. We have no check that Dx9SetVertexFormat keeps the previous format bound and does not cache a failed entry when that happens, or that it tries again once the device starts accepting. Drivers can fail with out-of-memory errors, and that path should be pinned down. The test device should be able to refuse declarations on demand so these cases are covered.

Today the Dx9FvfDevice fixture creates a real window, acquires the binding with Dx9BindAcquire, and builds a device straight from the bound Direct3D object. Under Wine, CreateVertexDeclaration succeeds for every element list. That means the failure branch in the format code never runs: Dx9CreateVertexDeclaration returning null, and Dx9SetVertexFormat deciding what to do when a declaration cannot be made. The existing DeclarationLayouts test only covers successes and ends with the table holding four entries.

The answers mechanism on Dx9Proxy already lets tests fake adapter identifiers, modes and caps. I'm extending it to the device: Dx9Proxy::CreateDevice wraps the device it gets back in a Dx9DeviceProxy. That wrapper forwards every call through Dx9DeviceForward, except QueryInterface, AddRef, Release and CreateVertexDeclaration, which returns the configured declarationResult whenever that value is a failure. I prefer this to stubbing something inside the format code itself because the code under test stays exactly what ships. Only the device's answer changes.

In this fixture, I reset Dx9Proxy::Answers() before binding and call Dx9BindSetTestHook with a hook whose third member is Dx9Proxy::Create. I pass that hook only when m_proxy is set, so existing tests keep the unwrapped device. TearDown clears the hook after Dx9BindRelease and resets the answers again, so no refusal carries into the next test. A small subclass, Dx9FvfProxyDevice, sets m_proxy in its constructor. The flag is read in SetUp, after construction, so setting it there works.

The test needs to pin down several things. With E_OUTOFMEMORY set, Dx9CreateVertexDeclaration(m_device, 0x40102) returns null. After binding FVF 0x112 and then asking for 0x40102, the current FVF must still be 0x112, and the cache table must exist but hold zero entries, so a refusal is not remembered. Once the device accepts again, the same format must yield a non-null declaration with the FVF cleared to zero, and that shows a retry actually happens. A different failure code, D3DERR_OUTOFVIDEOMEMORY, on a new format such as 0x30212 must leave the packed declaration bound and the count at one. While the device keeps refusing, switching to 0x112 and back to 0x40102 must still bind the cached packed declaration, because a cache hit asks the device for nothing. Finally, once the device accepts, 0x30212 gets its own declaration and the count becomes two.

Some things still need checking elsewhere. Dx9Bind probably needs Dx9BindSetTestHook and the hook struct to accept a creator for the Direct3D object. The Dx9DeviceForward header has to forward every IDirect3DDevice9 method to m_inner. Dx9SetVertexFormat itself may need a fix if it currently stores a null entry or unbinds on failure; the test will show that. The proxy's Release releases the inner device before deleting itself, so the fixture's single m_device->Release() in TearDown is enough.